The plain-text listings of drives and partitions, and the error lines printed while resolving a drive, show drive paths, file-system names, display names and error text exactly as the system reports them. A card whose volume label or name contains control characters or stray bytes can garble the table, break it across lines, or change how the terminal displays what follows. The listings and error messages should always come out as readable text: each row stays on one line, and anything unprintable is shown in a visible escaped form rather than reaching the terminal raw.

Today ListAllDrives and ListPaths pass d.path, d.fileSystem and d.displayName straight into printf as %s. ListPaths also prints the error from ResolveDrive to stderr unchanged. Most of these strings come from the card or from the operating system's view of it, such as labels and names, so the tool does not control their content. One embedded newline breaks the column layout, and an escape byte goes straight to the terminal. The same pattern appears in the info command's partition table, in the recovery report's saved and not-recoverable names, in the console message box and in the drive-argument errors. I plan to route all of them through one shared escaping helper in a new support header, so each call site does not get its own ad hoc filter.

The helper takes an optional flag. I pass it for error and message text, which may legitimately span several lines and should probably keep its line breaks. I leave it off for names, paths and labels, which belong on a single table row. Nothing changes in the row layout. In the fileSystem ternary, the escaped temporary lives until the end of the full printf expression, so its c_str() stays valid, and the "-" placeholder for an empty file system is kept. The drive letter and kindName are program-generated, so they need no escaping, and the same goes for part, which is built from a number or r.table. One caveat: the %-24s and %-6s widths count bytes, so a long escaped name will push later columns right. That is acceptable next to a broken row.

A test should list a drive whose display name and file-system string contain a newline and an ESC byte. It should check that each row stays on one line and shows the escaped form. It should also check that a multi-line ResolveDrive error still prints as its separate lines after the "error:" prefix. The JSON path is a separate branch, and I still need to check how it handles these strings.